An OEM message written without a creation date always stamps the current clock time. So split (sharded) runs and repeated runs never produce byte-identical files. The creation date should honour the SOURCE_DATE_EPOCH environment variable when it holds a valid whole number of seconds since 1970 UTC.

Today currentUtcText always takes std::time(nullptr), formats it with gmtime_r, and uses it as CREATION_DATE whenever the header leaves creationDate empty. With sharding, each shard writes its own OEM files at a different moment, so the joined output never matches a whole run. I'll put a small creationTime() helper in front of that. It reads SOURCE_DATE_EPOCH with getenv and parses it with std::from_chars into a long long. It accepts the value only when the whole string is consumed, the parse succeeds, and the result lies in 0 through 253402300799, which is 9999-12-31T23:59:59. Otherwise it falls back to the clock. That keeps a four-digit year in the formatted buffer and rejects negatives, fractions, trailing junk and empty strings without throwing.

A header-supplied date should still win, and I need to update the OemHeader comment. The test should check 0, 1700000000 and the upper bound against known dates. It should show that "", "-1", "12x", "1.5", one past the bound and an unset variable all give the clock's date. It should also confirm that a date set in the header overrides the variable.